When a serial port is opened with the serial log channel enabled, the log should show exactly what was applied to the line: that the port opened, the parsed parameters (baud rate, data bits, stop bits, parity, flow control), the full comm state written to the device, and finally that the port connected. This matters for diagnosing link problems, especially on devices such as pseudo-terminals that silently keep their own settings. Reading the state back from such a device would hide what was requested. This logging needs to be reliable and covered by a test.

The test hook `capture_errors` only records messages on `LOG_CHANNEL_ERROR`, and it takes `g_error_mutex` only inside that branch. So nothing the serial code writes to `LOG_CHANNEL_SERIAL` can be checked. I want a second vector, `g_serial_log`, filled from the same hook for the serial channel. Both vectors share one lock, so I move the lock to the top of the hook. The fixture's SetUp has to clear the new vector alongside `g_errors` so tests stay independent.

The new test enables the serial channel through `log_add_channel(LOG_CHANNEL_SERIAL, 0, 1, 0, "")` and opens a pty with "9600/7/2/1/1". That should give 7 data bits, 2 stop bits, odd parity and RTS/CTS flow control. It closes the port and copies the log under the mutex. It then checks that the first entry is "Serial port <path> opened.", which carries no trailing newline. The second entry must be the exact "Params: ..." summary and the last must be "Comm port connected.\n". The exact ordering of lines between these matters less, so for the comm state I search for the "New comm state:\n" header. Then I require that each expected field line appears somewhere after it: BaudRate, ByteSize, Parity, StopBits, fParity, fOutxCtsFlow, fDtrControl and XonChar. Doing it this way keeps the test from breaking if more fields are added to the dump later.

The key edge case is the pseudo-terminal itself. A pty keeps 8 data bits and no parity regardless of what is requested. If the serial code logged the state read back from the device, ByteSize and Parity would not match the request. So the dumped state has to be the structure as written, and the test comment says so. The serial implementation probably needs adjusting so that it emits this dump from the written state on the serial channel. I still need to look at whether it currently logs the params line and the connected message in this exact form. The test needs `std::find`, so `<algorithm>` gets included.

The test should pin down three things. The exact text of the params summary, including how odd parity and RTS/CTS are spelled. The bracketing opened/connected messages. And the presence of the requested values in the written state, even though the pty would report different ones.